After a trace-buffer operation (an arithmetic op on the selection, a scale/offset, or an op on marked sweeps), the result is shown by redrawing the whole last sweep. That discards whatever else is on screen, and the buffer's old drawing is never cleared when its contents change. I want the buffer's result drawn over the current sweep, with its previous drawing painted out before each change.

Right now Show just calls LastSweep_Display, so every operation repaints the last sweep wholesale, and nothing removes the target buffer's previous curve before Operate_TraceBuffer, ScaleTarget_TraceBuffer or OperateMarked_TraceBuffer change its data. The display side now offers DrawTBuffer_Display(series, sweep, buffer, erase), which draws one buffer's trace over a sweep as an overlay, or paints its drawing out in the oscilloscope background colour. While it runs, only that buffer has its draw-kind bit set, and all the buffers' draw kinds and LastTraceValid are put back afterwards. That is the tool I want, rather than repainting the sweep or touching other buffers. I'll wrap it in a small DrawTarget(erase) helper that uses State_Display.LastDrawnSeries and LastDrawnSweep plus SelectedBuffer_TraceBuffer, and returns early when HasTarget() is false. Show becomes DrawTarget(false).

Erasing has to happen before the data changes, because the erase repaints the buffer's existing drawing. So each of the three paths calls DrawTarget(true) just before its operation. If the scale or marked-sweeps operation fails, the old curve stays erased and is not redrawn. That is acceptable for now but worth a second look. A null series, sweep or trace, or a missing window, is already a no-op inside the display function.

The display test should pin down three things. Shown ink sits only at the buffer's samples. The sweep's own trace survives both drawing and erasing. Other buffers' DrawKind values come back unchanged.